The schedule and to-do entry dialogs only offer a plain file picker behind their link button. The proper link dialog, the one that takes the schedule text and lets the user create or open the file, is not reachable from them. The month, day-list and to-do views also have no working "open linked file" command (32829) on a record. Users should be able to edit a record's link through the link dialog from the entry dialogs. They should also be able to open a record's linked file from the views, being asked for a link when the record has none. The document should be marked changed when a link is set.

Right now DialogContext in this file builds an EntryDialogContext from the prompter, settings, clock, genre names and read-only flag, and nothing more. The dialogs' link button calls a local ChooseLinkFile, which is just a QFileDialog. I want the real link editor, but the entry dialogs should not depend on the link services. So the context gets an optional editLink function. When env.links is present, DialogContext fills it with a lambda that captures a copy of the LinkServices and the document path and calls EditLink. The capture is by value so it does not dangle once the environment goes away. For that, LinkEditor and OpenRecordLink need to take const LinkServices&, and LinkEditor should keep its own copy. The dialogs disable the link button when editLink is empty.

For opening, I am adding OpenLink next to EditRecord. It returns false when there is no record or no links. If the record is not in the container, meaning it is an entry computed for display, and it has no link to open, I warn with kAutomaticEntry, since there is nowhere to store a new link. Otherwise I work on a copy, get the prompt from LinkPromptFor, and call OpenRecordLink. Only when that reports a change and the record has an index do I write back linkFile. Before writing, I check that the index is still in range and that the stored record still equals the snapshot. The launcher or the prompt may have let the document change in the meantime. After the write-back I call host.Changed().

The views must pass an environment with links; I expect context.ForEntries() to provide it, and it probably needs a look. Tests should pin down the computed-entry warning, that nothing is written back when the record changed underneath, that linkFile is updated with Changed() called, and that the button is disabled without editLink.